After "默认设置" in the settings dialog, the PDF dialog's auto-capture and OCR checkboxes can stay ticked even though the stored values are back at their defaults. Page-turn watching may also keep running. The switches should show what is stored. Toggling a switch should save only that switch and leave other unsaved edits alone.

Today ImageSavePDFOrTiffDialog reads pdfAutoCapture and pdfOcr from Cache::config only once, in its constructor, with signal blockers so the read does not write them back. Nothing updates the boxes later. When SettingDialog restores the defaults, the PDF dialog keeps showing its old state, and its page-turn announcement stays stale too. I want to move that block into a public refreshSwitches() that the constructor also calls. After the boxes are set, it calls announceWatching(), so the capture side follows the new value. SettingDialog gets a defaultSettingsRestoredSignal. In the main window constructor I connect it to refreshSwitches, next to the existing signal connections. This is better than having the settings dialog reach into the PDF dialog's checkboxes. Because refreshSwitches() blocks the boxes' signals, restoring defaults does not trigger the toggled handlers and does not write the switches a second time.

Separately, the toggled handlers now call Config::save(), which also flushes any pending edits. I switch them to saveKeys with just that key, and warn with the file path if the write fails. A test should do several things. It should tick each box, check the file holds the switch but still quality=80 despite a pending imageQuality change, check that an unwritable file brings up the warning, and confirm after 默认设置 that the box is unchecked and watchPageTurnsSignal fired true then false for auto-capture.